A design with a channel count the network code does not support, or an order with no formulas, should just compute nothing. It should not fault or produce stray values. Nothing currently pins this down, so a later edit could quietly break it. A test covering that fallback is wanted.

The network-unit tests cover the value sheet's component order and what a key without formulas keeps. They never cover a design whose channel count or order has no entry at all. The lookups cofCal, unitFor and evaluatorFor probably pick from per-channel and per-order tables. For an unknown channel or order the intended result is a no-op: components stay at their zero defaults and the lookups return null. I want a small direct test in NetworkUnits rather than a broad parameterised sweep, because the point is a single boundary.

The test builds a default Design and sets channel to 5, which is outside the supported range. After cofCal it checks that L1 is still 0. It also checks that unitFor(2, 0) gives nullptr, since order 0 has no formulas. Finally it checks that evaluatorFor(d, EvalKind::Fr, 1) gives nullptr for the unsupported channel. Exact float equality to 0 is fine here because nothing should have been written.